A channel sound that is requested again while it is still playing should be skipped, but the real sounds do not seem to enforce this: a quick second request for the same sample may start it again. Repeats should be dropped, while a different sample still plays.

Each SoundEffect currently wraps a QSoundEffect. It turns the file name into a URL through the sourceUrl helper, mapping ":/" to qrc, "qrc:" as given, and anything else to a local file. isSounding() asks isPlaying(). The existing ScriptedEffect test fakes isSounding(), so it never checks the real object. My guess is that QSoundEffect does not report playing right after play(), perhaps because it loads the source asynchronously, so a second request that follows at once is not dropped. I plan to switch to QSound, built from the file name, and base isSounding() on !isFinished(). QSound takes ":/sounds/..." resource paths directly, so the URL helper can go.

One edge case needs a note in the header. Without a sound server, a started sound never reports its end, so it plays once and every later request is dropped. Nothing is audible there anyway. A test should use the real ch_active and ch_passive sounds: two quick plays of ch_active start it once, and ch_passive still starts once. Other files also get formatting fixes.